The in-memory settings can be changed by any code that writes their fields directly, so nothing can tell when they change or react to it. Reads should stay simple, but every change should go through one deliberate path that can be watched, while exit still writes whatever was changed.

Today `state().settings` is a plain `Settings` struct that everyone reads and writes in place. `MainWindow` hands it to `BoardFace` and reads `windowSize` and `activeDisplay`, the menus flip `topMost` and `showTask`, and tests assign fields freely. A change to the settings is therefore invisible to any part that depends on them. I plan to wrap the struct: `values()` returns a const reference for reading, and `update()` takes a callable that edits a `Settings&`. That gives one place to notice changes, probably to notify dependants later. I prefer this to a setter per field, which would grow with every new field. It also lets the options dialog's `OptionValues` carry a whole `Settings` instead of repeating each field.

Every direct write now has to move inside `update()`, and every read has to go through `values()`. That covers `MainWindow`, the behaviour code and the tests. In this damage test the reference comes from `values()`, and the `windowSize` change goes through `update()`. A test should still confirm two things. First, a damaged file starts with default settings and keeps `interval`. Second, a change made through `update()` is what `RegistryStore` finds written at exit.